When a command-line run fails to get a new value for a step, the saved history row still holds whatever value the cell kept from before. That makes a stale number look like a fresh measurement. A failed step should be stored empty, so history shows that nothing was measured.

In `missingValuesEndWithOne`, b.example's 谷歌 step fails ("谷歌 失败") and the summary reports "1 项未取得新值". Of the saved rows, the test only checks that there are three, so it never looks at what goes into the failed field. Probably the save reads the cell as it stands, and that cell still shows the old value, which then lands in the database as if it were new. I want the failed step written as NULL. I don't want -1 or -2, because those already have their own meanings ("-" and "?"). An empty field is the only state that honestly means "no value measured". The CSV export follows the same rule: an empty field stays empty instead of turning into "?".

The test should pin all three rows exactly. a.example and c.example keep their values ("100|2000" and "7|2000"). b.example has `<null>` where 2000 would have been carried over. The exit code stays 1, and the run log still ends with `no-new-value=1`, `saved=3`, `exit=1`, so the failure still counts as a saved row, just an empty one. I still need to check that the saving code can tell a step that failed in this run from one that simply kept its value, since the cell text alone cannot show that.